Loading a GIF image into a movie clip does not behave the way the reference player does. GIF files should load from SWF version 8 on, and movies with a lower version should fail to load them. Content that loads GIFs currently gets the wrong result.

Today LoadMovieInto resolves the file and hands anything that is not ".swf" to LoadImageFile with only the file and the target image. That call has no notion of the movie version, so the image loader cannot tell whether a GIF is allowed. Elsewhere in the project a GIF decoder with LZW and sub-block reading is being added beside DecodePNG, so the image path is about to accept GIFs. I want the version rule applied at the point where the movie's Version is known. I'll pass a flag, Version >= 8, into LoadImageFile and let it turn GIFs down when the flag is false. Keeping the format sniffing inside the image loader avoids checking extensions here.

LoadImageFile's signature and all of its callers need the new parameter, and each caller needs a look to decide what flag it should pass. The fuzz target gains a GIF case, so its divisor moves from 7 to 8, and the seed enum gains GIF = 7. Tests should pin down three cases. A version-7 movie fails to load a GIF, and a version-8 movie succeeds. PNG and JPEG loading keep working at both versions.